The simulated product's bootloader never announces the 32-bit image check, so the doctor command always reports "without the 32-bit check". That leaves the path where the capability is present untested. Run pacing also treats every revision-2 bootloader the same, though only those announcing the 32-bit check can take a request the moment their reply is out. The simulator should model both kinds of revision-2 bootloader, and the doctor's probe report should reliably show which kind answered, in text and in JSON.

Today `ProbeOne` in the doctor decodes the capability bits itself. `Announces32BitCheck` requires a reply of at least 32 bytes, reads a 16-bit value at offset 30 and tests bit `0x0001`. The doctor only asks when `reply.revision == 2`. That is a second reading of the probe reply, separate from whatever the run path uses. I want one source of truth, so the doctor should take `reply.capabilities` from `protocol::ReadReply` and test it against `protocol::kCapabilityCheck32`. I still need to confirm that `ReadReply` yields no capability bits for a short reply and for a revision-1 reply. Otherwise dropping the explicit revision gate could change what is reported.

The run side depends on the same fact. With `RunPace::AtOnce()`, only a bootloader announcing the 32-bit check gets its next request the instant its reply is taken. A revision-2 bootloader without it keeps the 3 ms pause. Its pace test then expects blocks at 13, 23, 33, 43 and its check at 53, where before it expected 10 through 50. The pace tests need three kinds of bootloader, Revision1, Revision2 and Check32, and the Check32 case times `BootCmdCheckImage32` instead of `BootCmdCheckImage`.

The simulator should announce the capability by default, since that is the newer bootloader. `sim::FaultOptions` gets a `check32` switch to turn it off. In the doctor test, the default product should then report "answers at 115200 baud, revision 2, with the 32-bit check" in text. Its JSON answers entry should show `"check32":true`. The 9600-baud product, with the capability off, should still be found at 9600 and report `check32` false. Together these pin that the doctor tells the two revision-2 kinds apart rather than reporting a constant.